The Jet-to-SQLite translator needs firmer behaviour at its edges. A bracketed name placed where a value belongs must stay one name, even when it contains "--", a comma with a second assignment, or "), (". Today nothing pins that down. A plain day number written into a date column should arrive as a proper date. Numbers and dates outside every range must be refused with the matching Jet error. They must not slip through or be stored silently. Refusals for constructs SQLite would otherwise read differently should name that construct in their message, so users can see what went wrong.

The translator rewrites Jet statements into SQLite's dialect. Its tests check two things: that given Jet text comes out as given SQLite text, and that unsupported input throws an Error with a particular number. The refusal test currently checks only the number and that the message is not empty. Several edge cases have no test at all: brackets holding characters that mean something in SQL, numeric values written into date columns, and values beyond the range of a column's type. A message like "Syntax error" for a UNION also tells the user little.

The bracketed-name cases matter most, because the translator splits and re-emits text. Take "[Volkname --]". If the brackets are dropped carelessly, "--" starts a comment and swallows the WHERE clause. Take "[Volkname, Volkstärke = 0]". Splitting on commas inside it would invent a second assignment. Take "[1), (2]". Splitting on it would invent a second row in VALUES. In each case the content must come out as one double-quoted identifier, untouched, with the rest of the statement unchanged in structure. To test this I need a real text column named Volkname in the test schema's Bienenvolk table, so the names resolve against the schema.

For dates, Jet treats a number in a date column as a day count. The update "set Datum = 39000.5" should therefore become the literal '2006-10-10 12:00:00', with the fraction giving the time of day. The other assignment in the same statement, a negative Long into a Long column, must pass through unchanged. Honigernte's Volk does not give a clean date-plus-Long case, so I add a small table with a date, a short text and a Long. It also serves the range tests.

For ranges, the codes have to follow Jet's split. A date or text that cannot become a date is a type conversion error: 1e300, -1e300, and the text '0024-01-02', a year Jet will not take. The number text '1e400', which overflows a double, is also a type conversion error. A numeric literal 1e400 written in the statement itself is a syntax error, both in an assignment and in a condition, because the literal cannot even be read. Values that parse but do not fit the column are a field-too-small error: 99999 into an Integer, as a number or as text, and 1e300 into a Single. I also want "where ID = 1 union select 2" refused. The existing union row only covers a UNION after a plain FROM, and a UNION after a condition could otherwise be taken as part of the WHERE expression.

For messages, I map data tags to a word the text must contain. The tags are like, ampersand, join, subquery and union, plus the new union row. The words are "LIKE", "Operator '&'", "JOIN", "Unterabfragen" and "UNION". The check keys on QTest::currentDataTag. Tags not in the map keep the old checks, and QVERIFY2 prints the actual text when a check fails. The translator's refusal texts probably need to carry these words, so I still need to look at what it emits for each case.

The tests should pin exact output strings for the bracket cases, so any leak of the content into statement structure fails visibly. They should also pin the exact error number for each range case, because the split between type conversion, syntax and field-too-small errors is the point. The recordset-level range checks for NaN, infinity, currency overflow and year 10000 belong with the field-write tests, not here.